The About dialog shows the product, software version and document code, but nothing says where the program keeps its saved configurations. Since the program folders may now be created somewhere other than beside the executable, users and support staff cannot easily tell which folder holds their projects. The About box should gain a line, "Configurations :", showing the projects folder path. A long path should shorten to fit the dialog rather than stretch it, the full path should still be readable, and the user should be able to select the text to copy it.

Today TFAbout is built from only a callback that opens the home page. Its grid of facts has three rows (software, version, document code) laid out with a fixed size of 406 by 148. The main window builds it in create_windows, and by that point find_program_folders has already filled state_.folders. That includes Dir_Projects, which is either the folder make_program_folders chose or the fallback from program_folders_in beside the executable. The dialog has no way to learn that path, so the first step is to pass it in. I'll take a const std::filesystem::path& and convert it once with to_qstring into a stored QString, projects_. Then the caller passes state_.folders.Dir_Projects.

The layout stays the same except for one more grid row: a caption label and a path label at row 3. The dialog has a fixed size, so it has to grow by one line. I'll give that extra height a named constant rather than writing 166. The 18 is an estimate for one text line and probably needs checking by eye on the target platforms.

The real problem is the length of the path. A deep AppData path would push a QLabel's size hint wider than 406 pixels, and a fixed-size dialog would then clip the text or squeeze the other columns. Word wrap would need more height than I have. The better fix is to set the path label's horizontal size policy to Ignored, so the grid gives it only what column 1 has left. Then I elide the text in the middle with fontMetrics().elidedText against the label's actual width, which keeps both the drive or root and the final folder name visible. The full path goes into the tooltip, and TextSelectableByMouse lets it be selected.

The width is not final when Set_Lang runs from the constructor, so eliding there alone could use a wrong, probably too small, width. I'll elide in Set_Lang and again in showEvent after the base class handles the event, when the layout has set the real width. The dialog is fixed-size, so resizes don't need handling. One thing to note: the selected text is the shortened form, so the full path is shown only in the tooltip. A test should build the dialog with a long path, show it, and check three things: the label text fits within the label width, the tooltip equals the full path, and a short path shows up unchanged.